When a well's stored north reference is a value the well edit dialog's list does not know, the dialog should show no selection instead of a wrong one. Saving other edits should leave that stored value untouched rather than replacing it.

The well edit dialog loads wlNorthRef into the eNorthRef combo and writes it back on Apply. When the stored code has no matching entry, the combo probably lands on -1 or some default. The save path likely turns the combo's current state back into a number without checking it, so an unrelated edit, such as a new customer name, quietly rewrites the north reference. I still need to confirm exactly how the value is read back and where it is written.

I want the combo to sit at index -1 for an unknown code. On save, the stored value should pass through unchanged unless the user actually picks an entry. Adding a placeholder "unknown" item would let users select something meaningless. Falling back to the first entry would still lose data. If the user does choose a real entry, that choice must still be saved.

The test sets wlNorthRef to 7 and opens the dialog. It checks that currentIndex is -1, edits eCustomer and clicks Apply. It then asserts that the customer is saved and wlNorthRef is still 7.